The test that clicks every enabled undo/clipboard caption button on the editor strips blocks when it reaches Paste while frames are on the clipboard. Paste now opens a modal dialog asking where the frames should go, and nothing dismisses it. The test should still check that each click fires its action exactly once, and should not stall on that prompt.

StripsCarryTheEditorsOwnUndoAndClipboardButtons walks each strip's caption buttons. For every enabled action it attaches a QSignalSpy to triggered, clicks the TBitCaptionpanel with QTest::mouseClick, and expects a count of one. The paste action probably now shows a modal QDialog when the clipboard holds frames. That modal runs its own event loop inside the click, so mouseClick never returns and the test hangs.

I'll queue a zero-delay QTimer::singleShot just before each click. When it fires inside the modal's loop, it looks up QApplication::activeModalWidget, casts it to QDialog, and rejects it. Rejecting is the right choice because the test only cares that the action ran, not where the frames land. For buttons that open no dialog, the timer fires later with no modal widget active, and the qobject_cast guard makes it do nothing. That means I can arm it for every button without checking which is paste. I also need the QTimer include. The existing spy count is still the assertion that matters.